When `to()` builds a copy of a version, it hands the known head/version/tail parts of the new name to the copy's constructor through a file-level global. The global is set before the constructor runs and cleared afterwards. This hidden state is fragile: any other construction in between could pick up the hint by mistake. The parts should instead travel explicitly with the construction call, so the hint reaches exactly the initialisation it belongs to.

Today `to_with` fills a `CopyParts` on the stack and stores its address in `pending_copy_parts`. It then calls `construct_copy` inside a try/catch that resets the pointer on every exit. `construct_copy` runs `base_init_copied` through `run_member`, and that function reads the global, clears it, and passes it to `init_with`. So the hint depends on no other `base_init_copied` call happening between set and read. It also depends on every path remembering to clear the pointer, and the stack address must not outlive `to_with`. Passing the hint as an argument removes all three concerns.

I add a `const CopyParts*` parameter to `construct_copy` and `base_init_copied`. That means `CopyParts` has to move into this shared header, since both files need the type. `run_member` takes a plain function, so `construct_copy` switches to `run_member_body` with a lambda that captures `parts`. When `construct_copy` bails out early and returns empty, the hint simply goes unused. A test should check that copies made by `to` reuse the parts when hinted. It should also check that a normal construction never sees a stale hint.